Padding with -padcolor only works properly for planar YUV output. For RGB or other non-planar pictures, the pad bands come out black (zeroed) instead of in the requested colour. The wanted outcome is that -padcolor paints the bands in the chosen colour whatever the picture format is: YUV pictures get the colour's Y, U and V at their bit depth, RGB pictures get the colour itself, and alpha stays opaque. Separately, informational log messages should use the named info log level instead of a bare number.

Today the padcolor option handler converts the integer it reads into YUV through rgbToYuv and stores only options_.padColorYuv. The padding code elsewhere paints the Y, U and V values for planar YUV and clears every other format to zero. So once an RGB picture is padded, the original colour is no longer available, and there is nothing sensible to paint.

I'll keep the raw colour next to the YUV one. The handler casts the integer once, still feeds it to rgbToYuv, and also splits it into bytes, lowest byte first, giving {rgb & 0xFF, (rgb >> 8) & 0xFF, (rgb >> 16) & 0xFF}. OptionState needs a padColorRgb field of three ints for this, matching the three-int array the padding side reads. Doing the split here, and not converting YUV back to RGB at paint time, avoids rounding drift. The painter then chooses by the format's RGB flag and scales each component to its depth.

The byte order has to line up with how rgbToYuv reads the same integer, and that still needs checking. If its channel order differs, RGB and YUV output would disagree. Values above 24 bits are simply masked off. While I'm in this file, the LogMessage calls that pass 1 become kLogInfo, to match the verbosity comparisons elsewhere now using kLogInfo. A test should pad one RGB output and one YUV output with the same padcolor. It should check that the RGB bands hold the exact bytes and that the YUV bands match rgbToYuv.